When the run-once command meets a file or folder it cannot use, the outcome is not pinned down per case. The cases are a folder where the update-sequence file belongs, a damaged stored login key, a file where the report folder should be, and a disk that refuses writes. Each case should end with exit code 1 and a message in Portuguese that names the actual problem. That message belongs in the run record when the record can be written, and on standard error, naming the report folder, when it cannot. No job should be left reserved to the failed run.

The Cli fixture already checks that an unusable spool is found before any claim. The other local failures a run can meet have no coverage of their own: a damaged update-sequence file, an unreadable login key, an unwritable report folder and a full disk. A regression could turn one of them into a generic message, a crash, a hang, or a job left leased to a run that gave up. I want one table-driven test over these cases. Each row plants its fault, runs the executable, checks the outcome, and then undoes the fault so the next row starts clean.

Each row runs the program through run_and_capture with the same arguments, --run-once --tenant VORELIA --report-dir, and the same environment: LOCALAPPDATA and HOME at the test home, ARVENDO_SECRET_KEY_DIR at home/key, and ARVENDO_CHROME at the approve script. It gets a 60s timeout. For every row I expect no timeout and exit code 1. When the record can be written, I read run.private.json, expect ok to be false, and expect the error to begin with the row's text. I compare by prefix because the messages go on to name the file and the advice, and I don't want the test to depend on that tail.

The rows are as follows. A directory with something inside it replaces update-sequence.json; the error should begin "Nao foi possivel gravar ou ler um arquivo do Arvendo neste computador (disco cheio, pasta no lugar de um arquivo". The stored key file is cut short; the error should be the full login text, which says the protected login cannot be read and that no job was reserved. I keep the original key contents so the undo step restores them exactly. A plain file takes the place of the report folder. There is no record then, so I check standard error for "Arvendo: O registro da execucao nao pode ser gravado: a pasta do relatorio nao aceita arquivos" and for the report path. I also check that the file still says "not a folder", because the run must not overwrite what it found.

The full disk is the awkward row. I can't fill a real disk in a test. A file-size limit set through /bin/sh with ulimit -f 1 makes writes fail with "file too large" instead of "no space", and to the agent both are a failed write. I also need trap '' XFSZ, because exceeding the limit sends a signal that would kill the process, and a real full disk sends none. The job gets claimed in this row before the write fails. So the expected error is the work-folder message beginning "A pasta de trabalho deste contratante nao aceita arquivos. A tarefa ", and the job should be handed back.

That hand-back is the invariant across all the rows: nothing stays reserved to the failed run. For the first three rows the simulator should hold no leases at all. For the full-disk row it should hold exactly one, in state "completed", meaning the claim was answered and the job returned to the queue. I check each lease's state and the count, and I remove the report folder after every row.

The runtime may not produce these exact messages or this hand-back yet. If a row fails, the classification of errors in the run-once path probably needs a look, in particular the mapping from a failed write after a claim to the work-folder message and the release of the lease. I should fix those rather than loosen the test. The shell prefix limits the full-disk row to POSIX, which the /bin/sh invocation already assumes.